The profile tests are split: one test checks the built-in device profiles, and a separate one checks that the "notes:N" profile starts row 1 at note N on any channel. Fold the notes check into the built-in profiles test so profile coverage reads as one place.

Right now TEST(Profiles, BuiltInOnesTakeTheirDevicesPortsAndPadsOnly) ends after the APC pad checks. A second test, NotesProfileStartsRowOneAtItsNoteOnAnyChannel, loads "notes:60" through loadProfile, asserts that a profile comes back, and checks that rowOf on the pads maps note 60 on channel 10 (status 0x99) to row 1. The notes profile is probably just another built-in kind, so keeping it as its own test adds a fixture boundary without saying anything new.

I'll drop the closing brace and the second test header so the notes checks continue inside the first test. In place of the lost test name I'll add a comment saying that notes:N starts row 1 at note N on any channel, with the following rows at the notes above. One thing to watch is that the local `read` does not clash with an existing name in the merged test; that still needs a look. The assertions themselves stay the same, so the test still pins down that channel does not matter and that row 1 sits at the given note.